When the link to the processor closes, the level lamps go dark, but the limiting indicators on the input page and the output page can stay lit. They keep showing the last limiting state from a session that no longer exists. A user may then think a microphone or output is still limiting when nothing is connected. On disconnect, these limiting lamps should go dark along with the level lamps, so that no indicator reports state for a link that is gone. A regression test should cover both pages.

The test file already checks that the main window's limiter indicator lights when a set limiter is reached. Per the existing comment, the window's own lamps go dark on disconnect. The limiting indicators on the input page (control 1139) and on the second output page (control 1141) are CBitButton check states. They are probably set only when meter data arrives, and nothing probably clears them when Disconnect runs. So they hold whatever the last meter update left. The fix probably belongs in the disconnect path, where the level lamps are already cleared. It should also uncheck the limiter indicators on both pages. I'd rather not rely on a final meter update with zero levels, because no data arrives after the link is gone. Clearing them explicitly alongside the level lamps keeps the "link closed" reset in one place. I still need to check exactly where the main window resets its lamps and whether the pages expose a reset I can call.

For the test, I drive the meters high (all 60). I connect, then set a limiter threshold of 300 on the first microphone through GetInRoute().GetMic(0) and on the first output through GetOutRoute().GetOutput(0). Then I pump until each indicator is checked. The output page shows whichever output is selected, so I send WM_COMMAND with the first output view id, 3640, before waiting on it. The input page already shows the first microphone.

After calling Disconnect, both indicators must read unchecked at once, with no pumping. That pins down that the clearing is synchronous with closing the link and does not depend on a later update. I add a small Indicator helper to fetch a CBitButton from a page by id, and include MIC_InData.h for the microphone setter.